Cancelling a search does not always take effect promptly. Once the visited-state table is large, each time it doubles it rehashes every entry in one uninterrupted pass. That pass jumps around memory and can run for tens of milliseconds, and the cancel request is not looked at during it. A user who presses cancel waits out the whole resize. Cancel should be honoured quickly even while the table is growing. A cancelled search should report only that it was cancelled and not exhausted, with no leftover claims about what it found. Uncancelled searches must give the same results as today.

Today `StateTable::grow` allocates a slot array of twice the size, swaps it in, and walks the old slots. For each occupied slot it calls `find` with the node's board and hash and stores the node number. That costs a probe with a tag compare, and on a tag match a board compare, so it reads nodes in random order. `grow` runs from `slot()` whenever `2 * (size_ + 1)` would exceed the slot count, and it never looks at `options.control->cancel`. The only place that reads cancel is the periodic check that publishes progress. So a single large grow is a stretch where cancel goes unnoticed.

I want the table itself to watch the cancel flag, so I pass it a pointer to the atomic, or null when there is no control. `grow` checks it before doing any work and then every few thousand entries. Checking every entry would add a load to the hot loop for nothing. I also want the rehash itself to be cheaper. Every node whose magic is not `kOvertaken` sits in the table exactly once, so I can loop over `nodes_` in index order. I skip overtaken nodes and place each one by linear probing into the first empty slot. No board compare is needed, because duplicates cannot occur. This reads nodes sequentially rather than scattered. It depends on that invariant holding, and I still need to check every place that sets `kOvertaken` to be sure the replaced node is always the one marked. It also depends on `grow` running inside `slot()` before the new node is pushed, so `nodes_` only ever holds nodes already in the table.

If cancel is seen partway through, the new slot array holds only some of the nodes, and the table can no longer answer lookups truthfully. I record that as an abandoned state the search can query. I don't try to roll back to the old array: the search is ending anyway, and keeping the old array around would double peak memory during the largest grows. The partly filled array still has empty slots, so the `find` that `slot()` does afterwards terminates. But `enqueue` must not trust or fill the slot it gets back, so it returns at once when the table is abandoned. `stopped()` has to treat abandonment as a stop so the outer loops unwind at their next step. `run()` then has to turn the result into a cancelled one.

For the result, the existing check only set `cancelled` and cleared `exhausted`, leaving `cleared` and anything else already gathered. The comment there says a stopped search claims nothing about what it did not reach, so I replace `result_` wholesale with a fresh cancelled result, both in that check and after an abandoned grow. `run()` still fills in `states` from the table size and publishes progress afterwards, so the count stays reported.

One edge is a cancel that arrives just before a grow. Then `grow` returns without resizing, the table stays at its current size, and abandonment is set. The next `enqueue` bails out, so nothing is inserted into a table past its load limit. When there is no control, the pointer is null, `cancelled()` is always false, and behaviour matches today apart from the different rehash order. Slot positions may differ, but lookups give the same answers.

Tests should check three things. First, a search on a stage large enough to force several grows, with cancel set from another thread, returns promptly with `cancelled` true, `exhausted` false and no clear claimed. Second, a cancel set before the search starts behaves the same way. Third, uncancelled searches, with and without a control, report the same state counts and outcomes as before, which guards the new rehash against the overtaken-node invariant.